When a payee's name or address holds letters that the Windows-1252 output cannot represent, such as Polish "Ż" or "Ł", the payment batch file gets "?" in their place and the processor receives garbled addresses. These letters should be written as their plain unaccented equivalents. The closing "Output file" message should also list each value that was changed, showing the original beside what was written, so staff know what the processor will see.

Today the batch writer fills each BatchLine and hands the lines to TextFile::write. That writes Windows-1252, and judging by the existing test, anything outside the code page comes out as "?". So "ul. Żółta 3" loses letters in the ACH file and no one is told. I don't want to fix this only inside TextFile, because then the writer can't report what it altered. I want one object that lives for the whole batch run. It folds each personal field (first and last name, address, city, state, zip, phone, email) to plain letters, it remembers every original next to its replacement, and it gives back a note. PaymentBatchWriter adds that note to the closing message only when something actually changed. TextFile should probably use the same folding too, so "Łódź" is written as "Lodz" rather than "??". Characters with no plain form, such as "日本", should still end up as "?".

The test sets CkAddress1 and CkCity on check 1 to Polish text. It should check that the ACH line begins with the folded values, and that the first message, titled "Output file", ends with each original followed by "(written as …)", one per line, separated by "\r".